When a document ends with a line holding nothing but container markers (for example a final "> " with no line ending after it) and an unclosed fenced code block or HTML block is open inside that container, the parser gives the block an empty extra line. It also stretches the block's range to the end of the document. The block should instead end after the previous line's line ending, while the enclosing block quote or list item keeps that last marker-only line. This matters for tools that rely on accurate source positions and on the raw text of HTML blocks.

Today the continuation step treats FencedCode and Html alike in one respect: any line that reaches them calls add_line at offset_, even when offset_ equals line_end_ because the container markers used up the whole line. At finalization, an unclosed fence at EOF gets closed_at_eof and its end set to tree_.eof, unless ends_before_final_quote_gap says otherwise. An HTML block of kind 1 to 5 does the same. So a trailing marker-only line with no line ending ends up inside the block, both as content and in the range.

I want to catch exactly this case at the point where the line would be added. The conditions are: the line is empty after the markers (offset_ == line_end_), it is the document's last line (line_end_ == src_.size()), it has no line ending (eol_end_ == line_end_), and the block has a real parent (container > 0, c.parent > 0). In that case I skip add_line and set a new flag on the block. Then I walk up the parents. Each ancestor is pushed onto runs_to_eof_, and list items get item_end_fixed, which probably keeps each container's range running to EOF so that it keeps the last line. Doing this here is cleaner than trimming lines afterwards in finalize, because ends_before_final_quote_gap works from the block's recorded lines and would otherwise need a second special case.

Finalization then has to respect the flag. For FencedCode it must not take the closed_at_eof path. It should use the end-of-last-line path and take that line's ending, the same way it does when opening_container_ is set, so the end lands at the start of the marker-only line. For Html I set the end to the line after the last recorded line, at that line's eol_end, and keep it from being overwritten by the EOF rule for kinds 1 to 5. The builder also needs to append the last line's ending to the HTML value, as it already does for closed_at_eof. HTML blocks of kind 6 or 7 hit the same branch before the end-condition scan, so they are covered too. The merged case still has to break out early for fenced code after add_line.

Tests should cover a fence and an HTML block inside a block quote, and inside a list item, where the document ends in a bare marker line with no newline. They should check the block's end position and content, the HTML value's trailing line ending, and that the container still reaches EOF. A control case with a trailing newline should keep its current behaviour.